The caption beside the switch for requests without a key only says that anyone who knows the address can use Tessro. It should also say, in both positions, that any web page a browser here opens can then use Chat, images, /files/ and /jobs.

Today allowCaption() returns one of two German texts depending on allowWithoutKey(). When the switch is on, the caption says that anyone who knows the address can use Tessro and that the log shows their address instead of a name. When it is off, it says requests without a valid key get a 401, while health, docs and pairing stay open. Neither text says that pages loaded in a browser on this machine count as such callers, or which parts they reach. I keep both branches and the orange or secondary tone. In the on text I add the clause about web pages and the list of Chat, images, /files/ and /jobs. In the off text I add a closing sentence that says what switching it on would open up.

The test should check the whole "on" caption exactly. For the "off" caption it should check the new ending, so that the 401 wording in front can still change. The header and tone checks in the same test stay as they are. I should also look for other places that show this caption or quote the old text.